Running the simulator always produces the same output, which is slow when I only need a quick look or a few key images. I want the run command to let users pick which frames become PNG files (all, captures only, or none) and to render at a lower pixels-per-point scale for fast drafts. I also want the demo to produce the whole story as a single animated demo.webp in its output directory.

Right now the CLI builds a `sim::PlayOptions` for demo with an output directory, two nullopt fields and a true flag. The run command exposes only `--out` and `--literal`. So a run has no way to choose how many frames are written or how dense the rendering is, and the demo has no way to end up as one film. I plan to put the new knobs on `PlayOptions` itself (`frames`, `scale`, `filmFps`, `filmName`) and not pass them as loose arguments, so the play code reads them from one place. The demo sets `filmFps` to 30 and `filmName` to "demo", which yields DIR/demo.webp.

For `--frames`, CLI11 has to parse a string or enum into `run.frames`. It should accept exactly all, captures and none, and reject anything else. `--scale` is optional and probably an `std::optional`; a value of zero or below needs to be refused. The play code still needs to honour these fields and encode the webp. Tests should check that none writes no PNGs, that captures writes only the capture frames, that scale changes the image size, and that demo writes demo.webp.